The program needs to read and update its settings file (an INI-style profile) as whole files by path, but the platform helpers today only work on files inside an already-open folder and can only read bounded amounts. The wanted outcome is a way to read a settings file completely, check whether an existing one may be written before trying, and save a new version so that a crash or error mid-write never leaves a truncated or half-written settings file: either the old file stays intact or the new one fully replaces it, with the same permissions.

The platform layer currently offers folder-relative helpers such as OpenForReading and RemoveFile, working on an open folder descriptor and a name, and ReadAtMost, which reads a bounded amount from an open descriptor. The new profile code and the version dialog that checks SoftTitle and Version work with a single path from SettingsPath(), so I need path-based primitives. For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal planted at that path cannot hang the program. I loop on read in 64 KiB chunks until end of file, retry on EINTR, and report errno with the call name and path through SysResult::Failure, the same way the other helpers do. The content is cleared first so the caller never sees stale bytes.

For writing, I do not rewrite in place, because a failure there destroys the user's settings. Instead I create a sibling temporary with mkostemp using path plus ".XXXXXX", so it sits in the same folder and rename stays within one filesystem. I give it the old file's permission bits, or 0644 if there is no old file. I write everything and treat a zero-length write as EIO. Then I fsync, close explicitly by releasing from UniqueFd so a close error is caught, and rename over the target. Any failing step unlinks the temporary while keeping the original errno. CanWriteFile opens with O_WRONLY and no O_TRUNC, so a read-only settings file can be reported before changes are attempted, without touching it. One thing still needs a look: stat follows symlinks, while renaming replaces a symlink with a regular file.

The header declarations and comments belong with these, and the profile code will call them. Tests should check that a full file with more than 64 KiB comes back byte-exact, that the permission bits are kept, and that a missing file gives 0644. They should also check that the original file is untouched and no temporary is left behind when a step fails, for example when the folder is read-only.